Error reports from the container templates (fixed arrays, 2D/3D matrices, dynamic arrays) and from the many other places that raise check failures or exceptions record the source file as the compiler sees it. That is usually the full build path of the machine that compiled the program. The same failure therefore reads differently depending on where the code was built, the binary carries local directory names, and logs from different builds are hard to compare. Failure reports should name the source file in a stable form that does not depend on the build location, with line numbers and message text unchanged.

The templates in this header report bad arguments and out-of-range access through two helpers. The constructors of TFixedArray, TMatrix, TMatrix3D and TDynamicArray call ThrowCheckFailure when a computed extent such as d, dx, dy, dz or space is not positive, or when block is negative. The at() accessors call ThrowIndexOutOfRange with a string listing the original and adjusted indices and the bounds. TDynamicArray::grow raises a check failure when the next step would push space past INT32_MAX. Each of these calls passes __FILE__ and __LINE__ as the location.

The trouble is __FILE__ itself. It expands to whatever path the compiler was given, which is often absolute. The reported location then depends on the checkout directory and on how the build invokes the compiler. Because these are string literals stored in the binary, builds from different directories differ byte for byte, and a failure message from one machine doesn't match the same failure from another. The location argument should become a build-independent source name. The same helpers and TMyException are thrown from many other files, and those need the same treatment so that every report agrees.

I'll pass a single macro, EBRUN_SOURCE_NAME, wherever __FILE__ is passed now, and change nothing else in these calls. There are other options. A compiler flag such as a file-prefix map would fix the literals without touching the source, but it depends on the toolchain and is easy to lose from one build configuration. __FILE_NAME__ isn't available on every compiler. Switching the helpers to std::source_location would change their signatures and every caller. A project macro keeps the call sites uniform and puts the naming policy in one place. Where and how EBRUN_SOURCE_NAME is defined still needs a look. It has to be visible in this header and in every translation unit that includes it, and if any unit misses it, that unit fails to compile, which is the outcome I'd want anyway.

This header needs care. These are templates, and __FILE__ inside them names the header. If EBRUN_SOURCE_NAME is set per translation unit, for example by the build system, then a failure in TMatrix::at would name the including source file and not this header. I need to confirm which behaviour the definition gives and decide whether it's acceptable. Naming the caller's file could even be the more useful report. __LINE__ stays as it is, so line numbers keep pointing into this header either way.

Everything else stays the same: the condition strings like "dx>0" and "space<=INT32_MAX-step", the variable names and values passed alongside, and the detailed index text built in at(). The CHECK and CHECK_TEXT macros used elsewhere probably expand to __FILE__ internally as well, and CATCH_FRAME may too. These need checking so that no path-based location survives in a macro body. A search for any remaining __FILE__ in the project should come back empty once the work is done.

A test should trigger each kind of failure: constructing a TFixedArray with max below min, indexing a TMatrix3D outside its range, and a TDynamicArray created with a negative block. It should then check that the reported file contains no directory component and matches the expected source name, that the line number and message text are unchanged, and that a build from a different directory produces identical report strings.